The transfer and backup code sits in the global namespace, and its naming is mixed. Free functions and constants in the memory-map and codec layer use PascalCase (ProgramAddress, DecodeProgram, NameLength, TypeLM, ProgramRecord::Empty), while methods and locals use camelCase. This makes the code harder to read and risks clashes with Qt or other libraries. I want the project's own code inside a namespace named after the instrument, with free functions, constants and record fields in camelCase throughout. The backup job, device transfers and their tests must behave exactly as they do today.

BackupJob reads the whole instrument in three phases. First it reads each program's name one byte at a time into a block of ProgramBlockSize bytes. A blank name stores ProgramRecord::Empty() for that program and moves on to the next. Otherwise the job switches to the offsets a program read visits after the name. It assumes TypeEM first, and if the byte at TypeOffset turns out to be TypeLM, it shrinks the remaining list to the LM offsets and lowers m_restExpected to match. Once every program up to ProgramCount is done, it reads ReagentCount entries of ReagentEntrySize bytes. At the end it hands the data to WriteBackupFile. Failure messages are built from AddressText and FaultReason.

None of this logic needs to change. The problem is that the names it relies on are PascalCase free functions and constants in the global namespace. Other names in the same file, such as isBlankName, makeOutcome, whereText and the members, are camelCase. The file-local NameBytes follows the PascalCase style too. I want one convention everywhere, and the project's symbols out of the global scope so they cannot collide with anything Qt or a third-party header brings in.

I'll do it as a single mechanical sweep. Every use changes to the camelCase spelling: programAddress, reagentAddress, decodeProgram, programReadOffsets, nameLength, typeEm, typeLm, programNumberLabel, writeBackupFile, and ProgramRecord::empty. Each file's body, including its anonymous namespace and the `using namespace MemoryMap` and Status alias, goes inside namespace corvex. I could keep the old names as aliases, or add only the namespace and leave renaming for later. Either choice would leave two spellings in circulation and mean touching every call site twice. Since the names are only ever called from inside the project, one pass is simpler.

The rename has to be consistent across declarations and definitions. That covers the memory-map codec file with reagentAddress, vialOffset, encodeVial and decodeVial, the record field renames such as Reagent to reagent and Name to name, and the headers that declare them. If a header still declares a function in the global namespace while the .cpp defines it inside corvex, the code will compile but fail to link. So each header needs to open the same namespace. MemoryMap's own placement relative to corvex still needs a look, so that `using namespace MemoryMap` resolves inside the new scope. Q_OBJECT classes such as BackupJob are fine inside a namespace, but their declarations must sit in the same namespace for moc's output to match.

A few edge cases deserve care. The LM switch compares `value == typeLm` at `typeOffset`, and its arithmetic on m_restExpected must come out exactly as it does now, because bytesExpected() feeds the progress signal. The blank-name path has to keep calling nextProgram(), which resets m_bytes to a fresh zeroed block and moves to the reagent phase once m_item exceeds programCount. The user-facing message strings stay the same, so nothing the user sees changes.

The tests bring the namespace in with a using-directive and adopt the new spellings: ProgramRecord::empty, the lower-case record fields, saveToStore, loadStore, readBytes and instrumentMemory built from programBlock. They should pin down the things a rename could quietly break. One is the address sequence for reading program 1 as EM versus LM. Another is the progress totals, which depend on the LM adjustment to the expected byte count. The last is that the store file is left untouched when a device failure occurs. If those keep passing with unchanged expectations, the change has not altered behaviour.